Computing facet neighbours slows down badly on meshes where many facets share one edge. A shape with repeated facets (copies, some turned over), fins or other junk makes each facet on such an edge rescan all the others, so the cost grows with the square of the facets on that edge. The neighbour answers themselves are correct and must stay exactly as they are. Separately, shape loading cannot currently tell whether a mesh is closed and wound outwards. Rendering wants that, because on such a mesh a facet turned away from the eye is always hidden.

Today facetNeighbours works facet by facet. For each of a facet's three edges it calls facetAcross, which scans every facet listed around whichever end of the edge has fewer facets. Among the other facets that hold both ends, it keeps the lowest one that runs the edge back: its corner after its first corner on b is a. If there is none, it keeps the lowest of all. The three answers are then placed in the order of the edges' keys (smaller end, then larger end), with the -1 slots last. The results are right, but the work per edge is proportional to the facets around one end. Every facet on that edge repeats the scan, so k copies of a facet cost about k squared.

I'll build the answer per edge instead of per facet-edge. Working vertex by vertex, for each vertex lo I gather the edges running to larger-numbered vertices hi from the facets around lo, and sort them by hi and then by facet. Each group is then one edge with every facet on it, in increasing facet order. For each facet in a group I record two flags: whether it runs the edge back relative to lo→hi, and whether it does so relative to hi→lo. I also keep the two lowest facets of three sets: all facets, those running hi→lo, and those running lo→hi. Any facet's answer is then "the lowest in the relevant set other than me, else the lowest of all other than me", which is exactly what the plain search picks. Each facet edge writes its own slot neighbours[3g+k], so vertex pieces never collide. A second pass per facet puts the three answers into key order with the -1 slots last, as before. Sorting within a vertex makes the worst case n log n, and repeats never make it quadratic. I prefer this to one global edge sort because it stays local to each vertex and runs in parallel pieces with no large shared table.

Several edge cases need care. A facet naming lo twice appears twice, side by side, in lo's list, so I skip adjacent duplicates. Within a facet I count a repeated hi only once. A facet such as (1,1,2) has two edges between 1 and 2, and both slots get filled from the same group. An edge whose ends are the same vertex never enters pass 1, because hi must be greater than lo. Pass 2 forces it to -1.

The same table gives closedness almost for free. An edge is fine only when its group has exactly two facets and they differ in direction. Each vertex piece records a flag. Pass 2 clears a per-piece flag when a facet names a vertex twice. The function now returns whether every piece stayed closed and there is at least one facet. It therefore needs nbVertices to split the vertex range, so the signature gains that argument and returns bool.

Callers must change to match: the header, the shape builder, the benchmark and the test helper. Closed alone is not enough for culling, because the windings could all face inwards. So deriveFacets should return the signed total volume. buildShape then sets isClosed only when the mesh is closed and that volume is positive, and shapeModel gains that field.

Tests should keep the old scan as a plain reference and compare against it facet for facet. The test mesh should be large and nasty: a sphere with facets repeated up to four times, some turned over, plus fins, facets naming a vertex twice, and holes. The real shapes should still match edge sorting and should now load with isClosed equal to 1.